The test sources don't match the project's formatter style. Some lines put an if/else body on the same line as the condition, and some adjacent string literals are packed onto one line. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. These tests should be brought into the formatted layout without changing what they check.

In TimestampsAndNullsRoundTrip, the engine-specific CREATE TABLE sits on the same line as its if and its else. In the CodePage ConversionTable cases, the "Peña" entry writes its expected bytes as two adjacent literals, "Pe\xF1" and "a", on one line. That split is probably deliberate, because writing "\xF1a" as one literal would make the escape swallow the following hex digit. The formatter puts each adjacent literal on its own line, and it puts if/else bodies on separate lines. I apply what it produces rather than hand-tuning the layout, so future runs leave the file alone. The literals keep their split, so the byte values are unchanged.

The other sources get the same pass, with broken lines rejoined up to the wider column limit and include order adjusted, so the whole tree settles at once. Nothing is meant to change behaviour. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.